The polarity markers (positive, negative, both) are defined as local constants in this core header. Other parts of the formula code need the same markers. Keeping separate copies means they can drift apart. Define them in one shared place so every user agrees on the same values.

Right now this header declares kPositive = 1, kNegative = 2 and kBothPolarities = 3 as its own constexpr uint8_t values. The comment above them says they describe where a comparison sits in the formula being evaluated. That is a property of formulas, not of this core module. If another component in the formula layer defines its own copies, a bit could easily end up meaning something different in each place. So I want the single definition to live in formula/polarity.hpp.

I'll keep the old names working here through using-declarations for formula::kPositive, kNegative and kBothPolarities. Then every existing unqualified use in zk::core compiles unchanged, and I don't have to rewrite each call site. The new header has to keep the same values and a compatible type. Code probably tests and combines these as bits, since both-polarities is 3, or positive and negative together. It's worth a test that kBothPolarities equals kPositive | kNegative, and that encodings come out the same as before. I also need to check that the formula header doesn't create an include cycle with core.